The test runner starts only a console-level Qt application, so tests of the new painted treemap and sunburst views cannot open offscreen windows or render them. GUI tests need a runner that supports painted Qt Quick items, while the non-GUI tests keep their lightweight runner.

The shared test main creates a QCoreApplication after it points the XDG directories at a temporary root, then sets the organization and application names. That is fine for model and scanner tests. But TreemapView and SunburstView are QQuickPaintedItems, and their tests create a QQuickWindow, show it and grab it. None of that works without a QGuiApplication. I don't want to give every test binary a GUI application, because the non-GUI tests should not depend on Qt Gui. So I choose the class at compile time: when TIDEWELL_GUI_TESTS is defined I include QGuiApplication and alias TestApplication to it, and otherwise I alias it to QCoreApplication.

The static setOrganizationName and setApplicationName calls can stay on QCoreApplication, since QGuiApplication derives from it. The build still has to define TIDEWELL_GUI_TESTS for the GUI test target and link Qt Gui/Quick there, and I need to check that part. The treemap tests then show that a window really renders.